Two parts of the log reader scan text eight bytes at a time, and each carries its own copy of the word tricks. The column splitter has one set and the line source has another: the unaligned load, the repeated-byte masks, the exact byte-equality test, the below-a-value test and the little-endian first-lane lookup. These copies can drift apart, and the endianness assumption is stated in only one of them. I want the word-at-a-time logic to exist once. Both scanners should use it and keep behaving exactly as they do now.

Right now splitUnquoted memcpy's each eight-byte chunk into a uint64_t. A file-local matchingBytes marks lanes equal to a broadcast byte, using kOnes times the character, and is exact with no borrow between lanes. The function bails out with false on any quote. For each comma it computes the offset as countr_zero(found) divided by 8, relying on a static_assert that the native order is little-endian. LineSource::findLineEnd repeats the load and builds its own kOnes and kHighBits. It uses the cheaper borrow-based test, (word − 14·ones) & ~word & highBits, to detect any byte below 14, and then reuses kHighBits to set highBytes_.

I'll move these into one shared header. It gets a loader, an exact per-lane equality mask, an any-lane-below predicate, a first-lane index and the high-bit constant. The endian static_assert moves next to the first-lane helper, so every caller inherits it. I keep two separate predicates and don't force both through a single test. The comma loop clears the lowest bit each time, found &= found − 1, so it needs an equality mask with no false lanes. findLineEnd only needs a yes-or-no answer and then re-walks bytewise, so the borrow trick's possible extra flagged lanes are harmless there. Merging the two would either slow the line scan or break column positions.

The include of <bit> and <cstring> and the local helper can then leave this file. I still need to check that nothing else here uses std::memcpy. Tests should pin down several things. A quote in any of the eight lanes makes splitUnquoted return false. Commas in the first and last lane, and several in one word, give the right offsets. Records shorter than eight bytes and the tail bytes are handled. Bytes with the high bit set next to a comma must not produce false matches. For findLineEnd, NUL, CR and LF in each lane are found, byte 13 is caught and 14 is not, and highBytes_ still reflects any byte of 0x80 or above.